For small parts, the summary line reports the written output size in megabytes, so it shows "0.0 MB" or "0.1 MB". That hides how big the output really is. Sizes under a megabyte should be shown in kilobytes, and larger sizes should stay in megabytes.

The `summary` function builds its report line with snprintf into a 320-byte buffer. It always formats `bytes / 1e6` with `%.1f` followed by a literal "MB". Any output below about 50,000 bytes therefore rounds to "0.0 MB", and anything up to a megabyte shows only one meaningful digit. That is not helpful for small parts. I will choose the unit from the byte count: values below 1000000 are divided by 1e3 and labelled "kB", and everything else keeps the current MB path. The unit becomes a `%s` argument so the precision stays `%.1f`. I use decimal units to match the existing 1e6 divisor rather than switching to KiB or MiB. The comparison and the unit string must use the same condition so they cannot disagree.

Edge cases: exactly 1000000 bytes goes to the MB path and prints "1.0 MB". 999999 bytes prints "1000.0 kB", which looks a little odd but is accurate, and I accept it rather than adding rounding logic. Zero bytes prints "0.0 kB". The longest output grows only slightly, which should still fit in 320 bytes. A test should pin 500 bytes to "0.5 kB", 1500000 to "1.5 MB", and the exact 1000000 boundary. Callers or tests that match the old "MB" wording probably need a look.